The write benchmark only tells us how /RealWrite performs on MP3 files that have 512 bytes of padding in their tags, so every write it times fits in place. We have no numbers for the other formats in the sample library (FLAC, M4A, Ogg Vorbis, WMA, WAV, AIFF), and none for an MP3 whose tag has no room. Those writes may have to rewrite the whole file. I want the benchmark to also time a real write over many copies of each format, with time, rate and peak memory, and to say whether each write happened in place or produced a new file.

Today the benchmark builds a synthetic MP3 library with MakeLibrary and runs /ReadOnly, /PretendWrite and /RealWrite at 1,000 and 10,000 files, each in a child process. MakeLibrary fixes the tag padding at 512 bytes in a local constant, so every ID3 tag has space for the change. That means we only ever measure the cheap path. A write that cannot fit, and every non-MP3 format, is left unmeasured. That is where time and memory are most likely to go wrong.

For the MP3 case I move the padding into a parameter of MakeLibrary that defaults to 512. The existing calls keep their behaviour unchanged, and I can build a library with padding 0. For the other formats, synthesising valid files by hand would be a lot of code and easy to get subtly wrong. The sample library already has one real file per format, so I copy one sample of each format 500 times into a flat folder under the benchmark's base directory. The samples are named by path relative to KESTRUNE_SAMPLE_LIBRARY, and each copy keeps the sample's extension so the tool recognises the format. The no-padding MP3 case keeps MakeLibrary's Artist/Album layout, which is why its first file sits at "Artist 0/Album 0/0.mp3".

A writer either keeps a file in place or goes through a new file. To report which, I compare the first file's inode before and after the run. A write in place keeps the inode. Writing a new file and putting it over the old one gives a new inode, because the new file is created while the old one still exists. Checking only the first file is enough, since all copies of a format are built alike. The inode must be taken after the library is made and before the run. So the per-run setup lambda passed to InChild both remakes the folder and records the inode. This also ensures each timed run starts from untouched copies, just as the existing /RealWrite run uses a fresh copy.

I put this into a small helper, MeasureWrites, which prints one row per format with seconds, files per second, peak RSS and "in place" or "new file". It returns false unless the run succeeded and the ".out" log shows a "Changed \"" line for every file. That matters because a format the writer silently skips would otherwise look fast. The helper's result is folded into the existing ok flag, so the program's final complaint covers these runs too.

There are some edge cases. If a sample path is missing, the ifstream reads nothing, the copies are empty, the writes should fail and ok goes false, so a broken sample layout does not pass quietly. The folder is removed with rm -rf before each remake, and the whole base directory is still removed at the end. Stat failure makes Inode return 0; if both sides return 0 the row would wrongly say "in place", but the change count should still flag that case.

Nearby, the write-stop test now derives its AudioFormat from a file extension through FormatOfName instead of carrying the enum. That fits naming files by extension here too, though I should check that FormatOfName accepts every extension this table uses. This is a benchmark rather than a unit test, so what it pins down is that every copy of every format actually changes, alongside the time, memory and in-place-or-new-file rows.